Today the overlay can only draw an image at its own pixel size, and only over what was drawn. We want a background image behind the picture, seen where the picture's alpha leaves room, and a logo alongside the title. Both need to be sized to fit rather than drawn at native size. This should work in render and in play alike.

Right now Overlay::set copies the image's own width and height into width_ and height_ and uploads the texture without mipmaps. Overlay::draw always blends with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, which is premultiplied "over". That covers the title. A background needs two things it lacks: a target size, since a photo rarely matches the frame, and an "under" blend. So I'll add a set overload that takes width and height; the old one forwards to it with the image's size. Empty images still leave width_ at zero so empty() holds. When the target is smaller than the image, I'll ask uploadImage for mipmaps so a large photo doesn't shimmer.

For "under", the picture in the framebuffer carries straight alpha as coverage. So I'll use glBlendFuncSeparate with ONE_MINUS_DST_ALPHA and DST_ALPHA for colour. For alpha I'll use ONE_MINUS_DST_ALPHA and ONE, which makes the result opaque where the image is. I'm adding a Blend enum that defaults to Over rather than adding a second method, so existing callers stay unchanged. Callers that set the background and logo still need wiring. A test should check scaled placement, an empty image with an explicit size, and that under-blending leaves opaque picture pixels untouched.